The headless monitor raises its whole alert chain on every failing scheduled pass. It has no threshold for brief blips and no notice when an outage ends. The window is getting an alert policy that decides which failing passes alert and that announces recovery, and the service should behave the same way. It should take the policy's settings. It should hold alerts back while the policy says so and log that it did. When entries answer again it should log and mail which ones recovered, and alert commands should be told the event was a recovery. The metrics should also report when the service started and how long a period really lasts.

Today the scheduler hands the headless monitor a raiseAlerts hook. Unless the monitor is stopping, it calls m_alerts->RaiseAlerts and then ReloadWhenFree. It knows nothing about which entries failed, how many passes in a row have failed, or whether an earlier outage has just ended. The execute environment is always built with kEventFailed, and the only mail the monitor sends is the failure mail. The scheduler is moving to a passEnded hook that gets the pass's result, and the window now routes that result through a policy object. The monitor has to follow, or it stops compiling and stays alert-on-every-failure.

The policy works on per-entry results, so I collect them while the pass runs. The CCheckRun callback already receives each row's result. There I push MailEntryName(item) and result != 0 into m_passResults, and I clear that vector when a pass starts. I also remember whether the run could start at all, in m_bPassProbed. When Start fails, CheckConnections returns 1 and probed nothing, so that pass must not feed the policy. Otherwise an empty or stale result list could end an outage or count toward one. In that case the decision is simply none.

PassEnded keeps the old guard: when m_bStopping is set it calls done and returns. Otherwise it asks m_policy.PassEnded and clears the results. On alert it raises the usual chain. On recovered it prints the recovered entry names and calls RaiseRecovery. On none it finishes quietly, except when the pass itself failed, which means result == 0 given that CheckConnections counts a zero result as a failure. Then it prints that alerts are held back, with the outage pass count in singular or plural. Every branch ends through the same finish, so ReloadWhenFree still runs after the alerts just as before.

Recovery needs its own mail step. The existing mail code runs on a CBackgroundTask and reports through the same completion path. Rather than copy that, I turn it into a SendMail that takes the sending function, and have SendMailAlert and SendRecoveryMail each pass a lambda. The recovery lambda captures RecoveredEntries by value when the step starts, so it does not read the policy from the worker thread. The executeEnvironment hook asks m_alerts->CurrentEvent() and picks kEventRecovered or kEventFailed to match, as the window does.

The test override PULSEWICK_MINUTE_MS used to be read only inside MakePeriodTimer. The metrics now want the real period length in seconds, so I read the override once into m_nMinuteMs and pass it to the timer factory. The factory chooses the scaled timer whenever that value differs from a normal minute. Before each pass I set the period seconds from PeriodDelayMs scaled by m_nMinuteMs, which stays right after a reload changes m_nPeriod. The start time goes into the metrics in the constructor. Declaration order in the header puts m_nMinuteMs before m_alerts and m_policy before the scheduler, so the initialiser list is safe. The constructor gains a policy Settings argument that defaults to empty, so existing callers keep working. Where the command line supplies those settings still needs a look.

Tests should pin several things down. With default settings, a failing pass still alerts exactly as before. A held-back pass prints the held-back line and raises nothing. A run that could not start neither alerts nor ends an outage. A recovery logs the names, sends the recovery mail, and runs the command with the recovered event. The metrics file should show the scaled period and the start time under the minute override.